The queue file now keeps the exchange's line form so a kill does not lose it. Queue files written by the build before kept no form, and they must still load after an upgrade. Their stored lines should still become records. A cut line left at their end must not be joined to the rest that arrives after the start. Head and rest both go to REJECTED.TXT, byte for byte.

The joining rule for a line cut by a restart depends on a form: the length and layout of the exchange's last whole line that began a record, with its line end. A cut head joins its rest only if the result matches that form. The documentation now says the form is stored in the queue file with the lines. It also says that with a queue file of an older build, which kept no form, the cut line does not join. I want a test that pins that second promise, since the new reader could easily trip over the old layout or wrongly produce a form from it.

I considered deriving a form from the whole line the old file stores. I reject that, because that build never recorded the line end, which the form includes, so the form probably cannot be rebuilt faithfully. Refusing the join is the conservative choice the documentation states. The test runs for both the "SMDR Fixed" and "SMDR Tab" profiles. It writes an old-style file with the version-3 header, an L entry holding a whole line w, and a T entry holding the first 30 characters of x. It then starts, receives the rest of x followed by w, and processes the queue. It expects exactly two new rows, the stored w and the fresh w, and they must be equal. REJECTED.TXT must hold exactly the escaped head and the escaped rest, in that order.